When a long, thin mark is dragged across a large picture, such as a rectangle outline, ellipse, line or arrow, every pointer move repaints the whole box around the mark. Most of that box has not changed. Moves get slower as the mark grows. Repaints should cover only the areas along what actually changed, both in the window and in the benchmark that measures drawing moves.

Today Interaction::TakeChanged returns a single RECT, and Show merges every change into it. Callers then merge that with composite.Update's box. The benchmark's move loops and EditorCanvas::ShowChanges both work this way. For an outline from (20,20) to (1000,700), the single box spans most of the picture, so each move re-composites and repaints all of it. Interaction is being changed to keep a vector of boxes and return it from TakeChanged. That way a thin mark can report strips along its outline instead of the box that encloses it.

In this benchmark, both move loops then need to show each box in turn. A small lambda, showChanges, does this: it appends composite.Update(*document) to the boxes taken from the pointer and calls composite.Show for each one. The loops pass pointer.Drawing() for the tool loop and nullptr for the other. Folding the boxes back into one Union would throw away the gain. Empty boxes, for example when nothing changed, probably need to be cheap in Show, and that still needs a look. The test should check that the reported boxes miss a point far from the outline but inside its bounding box, and that their total area stays small.